A job file's size limit for its configuration is measured by counting every "GPS,PN" or "BP,PN" anywhere in the job, even inside a note or comment line. A job can therefore inflate its point count and slip an oversized configuration through. Only record-starting lines should count.

PointsIn counts every occurrence of "GPS,PN" and "BP,PN" in the job text. A record name embedded mid-line, for example in a "--Not:" comment, counts as a point. A job that repeats "GPS,PN" thousands of times on one line can therefore raise the allowance kConfigBytesFree + points × kConfigBytesPerPoint far beyond what its real points justify. My fix is to count a match only when it sits at offset 0 or directly after '\n' or '\r'. That is the cheapest correct rule, and it handles both CRLF and LF endings. Since a point is now a whole line, kShortestPoint becomes 6, the 5 bytes of "BP,PN" plus its line end. I am not changing the record names.

The existing test in AProjectIsCheckedWholeBeforeAnyJobCloses pads the job with 200000 dashes. That only exercises raw bytes, not fake records. I'll change the padding to a single "--Not: " line holding 35000 repetitions of "GPS,PN". The bloated configuration must still be refused, which pins down that embedded names no longer count.